The test sources don't follow one brace and line-length style. Functions, constructors, destructors and TEST_F bodies put their opening brace on a separate line, while `if` and `for` blocks keep theirs on the same line. Several assertions, including long expected-message strings and id lists, run well past the line length the rest of the code keeps to. I want these tests brought into line with the project's formatting so that diffs stay small and the files read the same. No test may change in meaning, and no expected value or message may change.

Right now a helper like `CEnvOverride` opens its constructor and destructor bodies on a new line. So does the `SaysSoInOneLineAndExitsWithOne` test. Inside those bodies, the `if` statements take no braces at all, so only the function braces are out of line in this file. Two assertions also run long. One is the exact `EXPECT_EQ` on the "no X display" message. The other is the `EXPECT_NE` on `find("cannot open X display ...")` with `<< result.err` trailing it. The same pattern shows up in the sibling test files: the menu and toolbar id checks, the document tests' helpers, and the Wayland session note. So I'll treat this as one pass over the tests rather than a fix to a single file.

I'll apply the formatter's rules mechanically. Function braces go on the opening line, and over-long statements wrap at argument or operator boundaries. The one subtle spot is the expected stderr text. I'll split it into two adjacent string literals, which the compiler joins into the same string. The test still pins the exact one-line message, including the trailing newline. Wrapping the literal differently, or loosening the check to a substring match, would weaken what the test guarantees, so I won't do either. The `<< result.err` diagnostic simply moves to a continuation line and still attaches to the same assertion. Long brace-initialised id vectors get reflowed into aligned columns with the values and their order untouched.

Nothing here should change behaviour. The checks are the same ones as before: exit code 1, the exact message when DISPLAY is unset, a message that mentions ":97531" and "xvfb-run", and exactly one newline. The suite needs to build and pass as it does today. There is no new behaviour to pin down with a test. The real risk is a typo while rewrapping a literal or an id list, so I'll compare those values carefully.